The trace test fixture creates a private temporary directory, points TMPDIR at it and writes a trace log there. When the suite ends, nothing removes that directory or closes the trace logger. Every run therefore leaves a directory and its log behind in /tmp. The logger may also stay open on a file that should be gone. The suite should leave nothing behind when it finishes, the same as the other test files that set up their own temporary directories. A few overlong lines in the file should also be wrapped to the project's formatting.

The fixture's suite setup calls mkdtemp and sets TMPDIR so the trace logger writes into that directory. The per-test TearDown only resets the trace flags with SetTraceFlags(0). The directory, stored in the static dir_, is never removed, and the logger, which probably keeps its file handle open between tests, is never closed. That is why stale directories pile up across runs.

Cleanup belongs at suite level, in a static TearDownTestSuite, because the directory is created once per suite and shared by every test. Removing it per test would break later tests that read the log through Lines() and Last(). The order is important. I call CloseTraceLogger first so the log file is released before anything is deleted and no later trace output tries to reuse a dead path. Then I remove the tree by running "rm -rf" on dir_ through system. This follows the pattern other test code in the project uses for its temporary directories. If the command fails, a perror is enough, since failed cleanup should not turn a passing suite red. TearDown stays as it is, so each test still starts with tracing off.

I am also rewrapping a few long lines to the project's formatting: the getline loop body, the regex construction in the handle-line test, and the initializer in the packet-dump case table where a string literal is split in two. Wrapping them does not change any of their values. No new assertion is needed. The check is simply that the suite still passes and that no fresh directory is left in /tmp afterwards.